Several zvrctl test files against the virtual bus each carry their own copy of the same fixture. Each one copies the demo house into a temporary folder, reads the project's members, puts their modules on a virtual bus, listens on loopback and builds the "127.0.0.1:port" address. The copies differ only in small ways: bus options, a stopped clock, leaving one module off, or a preset state on one module. Keeping six copies in step is error-prone. I want the demo-house-on-bus setup written once and shared by these tests. Each test should still be able to state its small variation, and the tests' behaviour must not change.

Right now the relay test's `DemoHouseOnBus` owns a `TempDir`, copies the demo house into it with `copyDemoHouse`, and builds a `sim::VirtualBus` from the `sim::BusOptions` it is given. It reads the members with `sim::readProjectMembers`, adds each module and listens on port 0. It also hooks `telegramOnBus` to count telegrams whose sender is not 0, and its `on(member)` helper returns --project, --member and --tcp. The panel, switch, clock, logic and climate tests repeat the same loading and listening loop. Around that loop they set a clock, filter modules, or change one module before adding it.

The cause is plain duplication. Each test file grew its own fixture, and the only real differences are three hooks. One is the bus options. One is something done to the module set before members are added, which is the clock's `setClock` returning a fixed 1000. One is a per-module step that can change the module and decide whether it goes on the bus at all. So I will add a shared header, probably `demo_on_bus.h`, with a `DemoHouseOnBus` base. It holds `dir`, `project`, `bus`, `tcp`, and for panel and switch the `state` file. Its constructor takes an aggregate of {options, modules hook, per-module hook} with defaults. The per-module hook takes the module by non-const reference so logic and climate can change it in place, and it returns whether to add it.

I considered making each fixture a small subclass that overrides virtual methods. But virtual calls from a base constructor do not reach the derived override, and the module loading must happen in the constructor. Passing lambdas through one struct avoids that and lets each test keep its variation inline. The `on(member)` helper also belongs in the base, since more than one test probably builds that argument list. I need to check that the header provides it, because the relay tests still call `house.on(...)`.

In this relay file the local struct name would collide with the shared base, so I rename it `HouseOnBus`. It derives from `DemoHouseOnBus`, keeps `heard` and the telegram-count connection, and passes `{options, {}, {}}` up. Every use site changes to the new name: readout, paced readout, member move and commissioning. `heard` is declared in the derived class and the connection is made in its constructor body, after the base has finished listening. I need to confirm nothing counted telegrams before listening that the old order relied on; since listening happened before the connect in the old code too, the order is the same.

The edge cases sit in the hook order. The clock must be set before modules are added, as before. Logic must still set `m.state = {{3, 5}}` on 7/2 and skip that module when `withLogic` is false. The old `EXPECT_TRUE` on the members read and on `listen` must stay in the base, so a broken project still fails loudly. The base needs the `state` file for panel and switch, and the other fixtures simply ignore it.

For testing, the existing tests are the check. Readout, member move, commissioning, panel, clock with and without the clock module, ask with and without the logic module, and climate should all pass unchanged. `heard` should still count only non-zero senders.